Worker threads' destructors today just wait silently for the thread to end. When a window or monitor cell goes while its camera holds one of its workers' calls, that wait blocks the GUI thread. Owners are meant to hand such workers over instead. When one fails to, nothing shows it. I want each such case reported in the core log and in Qt's warnings, and counted, so tests can assert it never happens. Waits during the client's own stop should stay quiet.

Worker destructors such as ~ZRNFirmwareUpdateThread and ~YdLogOperateThread call YdWorkerStop::WaitFor(*this). So when an owner deletes a worker that is still inside a held camera call, the destructor blocks until the camera answers, with no trace of why. The intended design, which the new tests exercise, is that the owner hands the running worker over (it ends up parented to qApp) and it is deleted at its own end. A wait inside a destructor on a still-running thread therefore means an owner skipped the hand-over, except during the client's shutdown, where YdWorkerStop::Stop interrupts and waits for everything anyway.

I am adding WaitInDestructor(thread, worker). It still performs the same WaitFor, so behaviour does not change. Before waiting, if the thread is running and Stop has not begun, it increments an atomic counter, logs at level 5 through YD_CORE_LOG, and emits qWarning so the message also reaches test output. A null worker name falls back to "a worker". Stop sets an atomic g_ending flag, and it stays set. Both values are atomics because destructors may run off the GUI thread. UnhandedWaits() exposes the count. Destructors switch over with descriptive names, as does the test helper's wrapper. The tests snapshot the count before the scenario and compare it afterwards, which pins down that a handed-over worker never triggers the warning.